A signed document's canonical text keeps at most 15 decimals for each number, so two documents whose numbers differ only past that point produce the same text and accept the same signature. A signature should vouch only for the values it was computed over. Verification should therefore accept a document only when each of its numbers is exactly what that text reads back as.

Today verifySignature checks that the document is an object, then compares the raised "sig" against the digest of the canonical text. Numbers reach that text through canonicalNumber, which keeps at most 15 decimals. So 0.1 and 0.1000000000000001 are written alike, and both documents pass with one signature even though they hold different doubles. I could make the writer emit enough digits to round-trip. That would probably change the canonical text of documents that are already signed, so I prefer to leave the text alone and narrow what verifies instead. Before any signature work, a recursive walk over arrays and dynamic-object members checks every double. Each one must be finite and must come back unchanged from numberValueOfText applied to canonicalNumber of itself. Integers are not checked here.

The header comment on verifySignature has to state the new condition. A test needs pairs that canonicalise identically, where at most one of the pair verifies. Some numbers the text cannot hold must be refused even as signed. Different spellings of the same double, such as 1.5 and 1.50 or 1e5 and 100000.0, must both still verify.